Pictures with transparency are flattened onto one fixed background colour when they are composed. A back end cannot then draw them over whatever actually lies beneath, such as a window's light band, and transparent edges show the wrong colour. The composed picture should keep enough to let a back end blend it properly, while composing itself stays as it is.

Today ComposeOver blends every RGBA pixel over backgroundRgb and stores only opaque 0xFF-prefixed pixels in the Bitmap. The per-pixel alpha is lost, so the wx back end can only draw the flattened colours. I keep the composed Pixels exactly as they are, because existing callers and screenshots rely on them. Beside them I add an Alpha vector, one byte per pixel, filled only when the source has four channels, plus ComposedOver, the background masked to 0xFFFFFF. An empty Alpha means "no alpha", and copying an RGB picture stays unchanged. The alternative, keeping unmultiplied RGBA as well, would double the storage. Instead the back end can undo the blend itself.

That undoing is the wx side's job. It takes an opt-in flag so other drawing is untouched. It runs only when Alpha's size matches Pixels, passes alpha 0 and 255 through, and clamps the result. The unit test should pin the exact Alpha bytes and ComposedOver for the mixed sample.